The native window code carries its own private check for whether a display is present, looking at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Other parts of the program probably need the same answer, for example to decide between showing an error box and writing to stderr. There should be one shared check so they cannot disagree.

Right now windowOpen calls a file-local haveDisplay() in the detail namespace. It returns true when any of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty, and otherwise windowOpen fails with "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". The start-up error path, which shows the "Error" box on a display and writes to stderr without one, probably makes the same decision. Two copies of this rule can drift apart, so I'm moving it into the platform layer and calling platform::haveDisplay() here. I'm including platform/platform.hpp and dropping the local function.

The explanatory comment moves to the call site so the reason for checking up front stays next to the check. I still need to confirm that the platform version treats the same three variables the same way, including ignoring empty values. If it does, windowOpen keeps its current behaviour and error text. A test should run with all three variables unset and check that windowOpen returns -1 with the no-display message.